Adding many pages to a notebook from the command line currently means running `capture` once per page, one after another. I want an `import` command that takes a notebook and any number of URLs or local files, fetches them in parallel (worker count set with `--jobs`), files them under an optional `--category`, and prints one result line per input. If some inputs fail, the rest should still be saved and the exit code should signal partial failure. Calls with no inputs or with an invalid job count should be rejected.

Today the CLI tests cover `new`, `capture`, `export` and `dump`. Adding a page is strictly one at a time through `capture`, which exits with 1 when given no source. For a batch of URLs this is slow and awkward to script. The new `import` command should accept a list of sources, run up to `--jobs` fetches at once, tag the results with `--category`, and write them into the notebook, printing one newline-terminated line per input. A successful run exits 0. A run where some inputs fail exits 5, and the other inputs still produce their lines. Missing sources or `--jobs 0` count as usage errors and exit 1, the same as a bare `capture`.

Failing inputs raise a test concern. A 404 page or a missing file may go through the connection retry logic, and with the default attempt count a test with deliberate failures could be slow. I'll add a fixture helper, `UseQuickRetries`, that saves a `CAppOption` with `m_connection.m_attemptCount` set to 2 into the temp directory. The CLI probably picks its options up from there, but I still need to check that. The existing whole-page capture test serves a 404 too, so it should use the helper as well.

The test should serve numbered pages from a regex route and import eight of them with three jobs, so there is more work than there are workers. It should check that exactly eight lines come out, that one line has the shape tab, `0`, tab, `Page 0`, and that `dump` shows `Page 7`, which proves the results were saved and not just printed. A mixed run with one good URL, one 404 and one missing file should give three lines, exit 5, and include a `\t3\t` field. That field is probably a per-input status, but I still need to confirm it against the output format.